The main window exposes its event journal publicly, so other code can append records that skip the poll port and slave stamp. Every journal entry should go through the main window and always carry the current port and slave, keeping the journal consistent.

Today `journalEvent` and `journalNote` each build a `JournalRecord`, set `record.port = pollPort` and `record.slave = pollSlave`, then call `journal->append`. That stamping is copied in two places, so any new kind of entry could easily leave it out. Worse, the public `eventJournal()` hands the raw `Journal` pointer to any caller, who can append records with no stamp at all. I want a single private path: a `writeToJournal` that takes the record by value, so it can stamp its own copy, and then appends it. Both existing methods become one-liners that call it, and the accessor goes away.

The header needs `journalrecord.h` for the new signature. Callers of `eventJournal()` elsewhere still need a look, because they must be moved onto the main window's journal methods or dropped. A test should show that both event and note records carry the `pollPort` and `pollSlave` values in effect at the moment they are written.